The code doesn't fully follow the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that automated format checks pass and future diffs stay small. Behaviour must not change.

In the TForm_Keszulekcsere constructor, the assignment of Label_AktualisGyariSzam from MakeLabel, with its long Hungarian message, sits on one line that runs past the project's column limit. Other files drift the same way: include lines are out of sorted order, aggregate initializers are hand-wrapped, and MakeRadioGroup calls are broken differently from how the formatter would break them. I want one pass over the files that leaves them exactly as the formatter would, rather than hand-tweaking only the lines I happen to notice.

Here I break after the assignment operator and indent the call, keeping the name, the object name and the text untouched, since the text is the user-facing string. Nothing else in the constructor should move. There is no behaviour to test. The real check is that running the formatter over the tree afterwards reports no changes, and that the existing dialog and main-window tests still pass unchanged.